Several headers and sources have drifted away from the project's formatting conventions. Include blocks are no longer in alphabetical order, and the trailing comments on member declarations sit in ragged columns. The code should be brought back into line with the agreed style so that future diffs stay small and reviewers aren't distracted by noise. Behaviour must not change.

In this header the project includes were mostly sorted, but "audio/AudioEngine.h" and "app/UpdateHandOver.h" were appended after the maintenance include. Sorting puts both of them ahead of "base/...". The member block has two problems. The comment on `audio_` sits further left than the comment on the line above it. The comments on `updateLog_` and `playbackSettings_` don't line up with each other. I am aligning the consecutive trailing comments into a single column, which is what clang-format's AlignTrailingComments produces. Other files need the same treatment: unsorted includes in the application source, a misplaced QFileInfo, and ragged comment columns in the player header and the scrobbling-extras header. I am doing all of them in one formatting-only pass.

I am not reordering by hand based on what looks sensible. Following the formatter's rules keeps the result reproducible. Reordering includes does carry a small risk: a header that only compiled because an earlier include happened to pull in what it needs would now break. The build has to succeed after the reorder. No logic, member order or initialisation changes, so no behavioural test is needed. A format check in CI would probably keep this from drifting again.